A long page with a missing image renders wrong in the web view. Take a price list of several hundred kilobytes whose logo image answers 404 while the engine is still laying the page out. Sometimes the view shows the broken-image frame stretched as a square across the whole width, covering the table and its links, and it stays that way. Taps on those links do nothing useful. The page should show its table every time, in every fresh view, and a tap on a visible link should follow it, with the usual start and finish reported to the delegate.

Today, when a load finishes, the web page reports the finish to its client and the view takes a picture of whatever the engine has laid out at that moment. On a long page, the logo's 404 can arrive while the first layout is still running. The engine then sizes the image that has alternative text from the shape of the missing-picture mark instead of from its text. The result is a square as wide as the page, laid over everything below it, and nothing later makes the engine reconsider it. So the picture we take, and what the user taps on, is wrong.

By the time the load has finished, every image has had its answer. The fix is therefore to make the engine recompute the styles once more and lay the page out again, and to hold the finish back until that frame has happened. The cheapest way I see to force new styles without touching the page's content is to nudge the zoom level slightly and then set it straight back. After that, I run a small script in an isolated world, named "corvelle", so the page's own scripts cannot see it. The script resolves after a requestAnimationFrame followed by a zero timeout, or after one second if the engine withholds frames. When the script completes, I take the snapshot first and only then report finished, so a finished page is drawn as it now is. I prefer this to adding a fixed delay or re-injecting CSS. It is tied to the engine's real frame and leaves the page's own state alone.

The async gap brings lifetime and staleness questions. While the script is pending, the page must not be freed, so the destructor of `Entered` also has to check a settling flag alongside snapshotting. A new load may start during the wait, or a stop may arrive. I therefore count the starts the client was told of in `loads` and capture that count in the callback's data. If the count differs when the callback runs, or the page is dead, or the load is superseded, the callback quietly drops the finish. The callback owns its data through a unique_ptr, so every return path frees it. The `loadChanged` finish branch needs to call settle instead of finishing directly, and it probably also needs to bump `loads` on start. I still have to check how that fits the failed-load path.

The test should pin down the real symptom through the public view. I build a page of roughly 675 KB with green block links in the first column and a logo that the test server answers with 404. I repeat the load ten times, each in a freshly created view, because the race is intermittent. Each time, the delegate must see exactly start and finish. A green link must be found somewhere in the visible column, and a tap there must reach "/second", show yellow, and again report start and finish. The logo must be requested once per load, which shows the 404 really happened each time. When no link is found, I save a PNG of the view so the failure can be diagnosed, and move on to the next load.